When the installation's [Database] Server setting names a PostgreSQL server, the application still looks for its shared databases (resource, system, customer data and sales) as files in the data folder. The setting does nothing for the databases themselves. When a server is configured, these four should open on that server, with each customer's data and sales kept apart. The workstation's temporary database should stay a local file. Installations without a server should keep working exactly as they do today.

Today DeriveDatabasePaths builds every shared path from DataFolder. The resource and system files go straight into the data folder. The data and sales files go into a subfolder named after state.customerName when there is one. The temp database comes from WorkstationFolder. None of this reads state.settings.server, so a server setting never reaches the database handles. I want a single helper that answers "where does this shared database live" for a file name and an optional customer. When the server is empty, it returns the same folder path as today, with the customer subfolder. When a server is set, it returns Database::serverLocation with a schema name taken from the file and customer; ServerSetup's ServerSchemaName probably handles that naming. Database's open and create accept such locations, so callers that only open or create them need no other change.

I'll declare the helper in the header with an empty default customer, because other code such as the CLI or migration probably needs the same answer. The temp database keeps its local path on purpose. Backup and the support archive now meet server locations, so they must dump schemas and not copy files. Tests should pin down that the folder layout is identical with no server, and that each customer gets its own schema when a server is set.